The spectrometer reports an absorbance whenever the dark-corrected light in the sample and in the blank is just above the model's least signal. A point that lets through only a tiny fraction of the blank's light therefore gets a large, meaningless absorbance. The working-wavelength (Beer) reading never fails: it always returns a value, even for a black slide or a dim lamp. Points and Beer readings with too little light relative to the blank should read as missing, and shown that way in the readout ("Erreur"). A clean band up to about A = 2.3 must keep its value.

Today lumiereInsuffisante and getAbsorbance treat a point as dark only when S or B is at or below the seuil from sommesAutour. lumiereInsuffisanteBeer does the same against the Beer blank when blancBeerFait is set. AbsBeer does not check light at all and clamps to 0..1.9, so it never returns ValeurManquante. An absolute threshold cannot tell a genuine high absorbance from a sample that blocks almost everything.

I add a relative test: a point is dark when S is below FractionLumiereMini times B. The tests put this at 1/200 of the blank. I put the three conditions in one helper, sombre, so lumiereInsuffisante, lumiereInsuffisanteBeer and getAbsorbance cannot drift apart. A per-point ratio alone does not catch a dim lamp, though. At 1.3 everywhere each point passes, but the whole reading is suspect. So I add faisceauSombre, which scans from getIndiceBleu to getIndiceRouge. It returns false as soon as one point lets through at least FractionFaisceauMini of the blank, and true only if at least one point had blank light to compare. Points where the blank itself is at or below the seuil are skipped. If the blank is dark everywhere, the result is false rather than true, because there is nothing to compare.

The Beer case has an edge: the Beer reading may be taken at a longer exposure than the blank row. The blank row is then scaled by blancBeer over the blank's B at FindiceBeer, guarded against zero. lumiereInsuffisanteBeer combines the point test with faisceauSombre(true), and AbsBeer returns ValeurManquante when it fires. The header comments describing AbsBeer as never missing must change, and callers that assumed a value need a look.

For display I add TexteLecture, which formats "A=" with three decimals or "T=" with one decimal and " %". It shows the error text when the value is missing or not finite, so the graph cursor can show the curve's value. Tests should pin clean bands at 2.0 and 2.25 against 2.4, a dim lamp at 1.3, a band over a dim lamp, 0.9 everywhere and a black slide. They should also check the scaled Beer blank, where 30 % of the row becomes too dim, and the updated ceiling cases.